The live view's rim drawing is tangled into the main window class. The window has to keep the unrotated rim picture and the last drawn angle as its own members, and the drawing function mixes reading the profile's rotation range with painting. Pull the rim rotation out into a small unit that owns its own picture and cache. The rim should look and behave exactly as it does now, including the sharp output on scaled screens, and the window header should carry less.

Today drawWheel works out the range from the current profile and computes wheelAngleDegrees. It then returns early when lastDrawnAngle already matches. Otherwise it decodes :/rim.png once into rimImage as premultiplied ARGB32. It sizes a square target to the label's maximumWidth times devicePixelRatioF, never smaller than the picture. It rotates about the centre with antialiasing and smooth transforms and sets the result as the label's pixmap. The window header therefore carries QImage, an optional int32 angle and the picture. I am moving all of that into a RimTurner constructed on label_Rim_Image, right after the ScaledPixmapPainter filter is installed. drawWheel keeps the range lookup and ends in a single turnTo call. The window holds the turner through a unique_ptr, so the header only needs a forward declaration and <memory>, and the QImage include and the QPainter, QPixmap and QtMath includes can go.

The turner must keep the cache in 32 bits, because a device may report a range whose angles do not fit 16. It must still skip repaints of an unchanged angle and still draw the first call. A test should pin the skip on a repeated angle, the target side at ratio 1 and 2, and a redraw when the angle changes.